The export writer routes its folder syncs through a one-line local helper in the anonymous namespace. Its only job is to forward to the operating-system folder sync, so it adds a layer without adding meaning. We want the writer to sync folders directly, keep the explanation of why a new file needs its folder flushed, and leave behaviour unchanged.

`FlushFolderOf` in the anonymous namespace does nothing but call `os::SyncParentFolder` on the given path. I see it used twice. `Append` calls it once, when `created_` is set and `written_` is not, so only the first write to a file this writer created triggers it. `WriteJournal` calls it unconditionally after the journal has been written. A reader has to jump to the helper only to learn it is a pass-through, so I'll inline it and drop it.

The helper carried a comment: a new file's directory entry survives a crash only if its folder is flushed. That reasoning matters most at the `Append` call site, where the folder flush is conditional, so I'll move the comment there. The `WriteJournal` call stays bare. I'm not changing any condition or ordering, so crash behaviour is identical. It's worth checking that nothing else in the file still uses the helper. Existing tests should pass unchanged; no new test is needed for a pure refactor.